When the STB replies to the system password request with the wrong command code, the upgrade connect step logs that the PC failed to send the password request. That misleads anyone diagnosing a failed upgrade. A bad answer needs its own log message, distinct from a send failure.

In runUpgradeConnect, any failure reported by sendSystemPassword that is not StepFailure::None is logged as UpPasswordSendFailed. A failure to send and an answer that comes back with the wrong command code end up in the same message, so the log says the PC could not send when the STB actually replied badly. I'll check StepFailure::Send on its own and keep UpPasswordSendFailed for it. Any other non-None failure will map to a new message, UpPasswordAnswerWrong, stored with the other upgrade log strings. The existing check that pw.answer == 1 means a wrong password stays where it is.

The other StepFailure values besides Send probably all come from answer problems, but I should confirm that in sendSystemPassword. The test table in UpgradeConnectLogsEachFailedStep should get a case where faults.wrongCode[SystemPassword] is set. That case should expect the new message, not the send-failure one.